In `programAnswer`, the error paths wrap `scratch.error()` and `content.error()` in `std::move`. This probably has no effect here, and it misleads readers into thinking ownership is handed over. Static analysis likely flags it too. These two paths should forward their errors plainly, with no change in behaviour.

`programAnswer` creates a scratch directory, runs the program, and reads the output file back with `fs::readFile`. Each failure returns `fail(...)` with the underlying error. For the `ScratchDir::create()` and `readFile` results, the error is currently passed as `std::move(x.error())`. If those `error()` accessors return a const reference on an lvalue result, which I still need to confirm, then `std::move` only yields a const rvalue. `fail` would copy it anyway. The move is noise and is the kind of thing tidy checks warn about. I plan to drop the move on those two calls and pass the error directly.

I am leaving `std::move(ran.error())` on the `Status` path alone. That type may expose a non-const error, and I want to check it separately instead of changing it blindly. The returned values and error contents stay the same. No new test is needed beyond the existing coverage of a failed scratch directory or a missing output file returning the original error.